When two generate runs overlap in one project, the run that finishes last wipes the other run's manifest entries. It prunes every entry whose clause is not in the specs it read. So if a spec is added and generated by a second run while the first is still working, that entry vanishes when the first run saves. A run should only prune entries it actually read or wrote, and should leave entries other runs saved for specs it never saw.

Today generate_command loads the manifest and confines it to the project root. It runs the agents, then collects clause ids from graph.specs and calls manifest.retain_clauses(ids). That erases every entry not in those ids, and the save then drops those entries from the file. An entry another run saved meanwhile, for a spec written after this run read its specs, is not in ids, so it is lost. The fix is to track what this run owns. That means every id in manifest.entries right after loading, plus each id in an AgentResult's written list. retain_clauses then gets that set and only erases entries that are owned and no longer listed. I thread an owned set through, rather than diffing against the file at save time. Only the run knows which entries it read or wrote; the file alone cannot tell a stale entry apart from another run's new one.

The subtle edge is that save drops from the file only what its base holds and the entries lack. An entry an agent wrote after this manifest's last save, from a copy, is not in base_ yet. Erasing it locally would not remove it from the file. So retain_clauses must try_emplace the dropped entry into base_ first. The header comment needs the same update. Tests should pin three things. An unowned entry survives retain_clauses. An owned entry written via a copy after the last save is actually gone from the file. And an end-to-end run with two overlapping generates keeps the second's entry while dropping the first's orphan.